When a run has no deadline and the peer keeps its connection open after our output (for example a service waiting for its next request), the graceful close waits for ever and the run never finishes. The close should give up after the peer has been quiet for a while.

Right now close_gracefully shuts down the sending side, then keeps polling for input and drops whatever arrives. It stops when the peer closes, the poll fails or times out, or POLLERR/POLLNVAL is reported. The poll timeout comes from poll_timeout_ms(deadline). With no deadline that is probably negative, which makes poll block with no limit. A peer that never closes and never sends therefore holds the run for ever. This happens even though all our data was already handed to the system and the run counts as successful either way.

The fix is narrow. When the deadline gives a negative wait, I poll with a fixed quiet period instead, kQuietMs, 2000 ms. A poll that returns zero already ends the loop, so this needs no new exit path. Each read that gets data starts a fresh quiet period, so a peer that is still sending is not cut off. When a deadline exists, its wait is used unchanged. The function comment needs to describe the no-deadline case. A test should pin down two things: with no deadline, a peer that keeps the connection open and sends nothing lets the close return after about the quiet period; and a peer that keeps sending is still drained.